Counting a watched folder happens on the thread that runs the poll. A folder that is slow to read, such as one on a mount that has stalled, freezes the whole window until the read ends. Counting should move off that thread so a tick can give up waiting on a slow folder and carry on. The Linux counter must still work when several counters run at once on other threads. It should also keep skipping re-reads of folders that have not changed, and that saving should carry across all of them.

Today DirectoryCounter implements the FileCounter interface directly: setFolder, refresh and count are synchronous overrides, and each counter owns its own RememberedCounts by value. PollCycle drives it inline, so every getdents64 pass runs on the caller's thread. The poll side is moving to a FileCounter that only starts a count and reports back through a handler, with a patience timer, so the synchronous shape no longer fits that interface. I am turning DirectoryCounter into a plain class that counts on whatever thread calls it. It drops the FileCounter base, its include and the override markers. Whatever adapts it to the asynchronous interface can own several of these on worker threads.

If each worker kept a private RememberedCounts, a folder counted by one worker would be read in full again by the next, and the saving would mostly vanish. So m_remembered becomes a shared_ptr. A new constructor takes memory shared with other counters, and the existing one delegates to it with a fresh private instance, then applies the Memory choice. The shared constructor always uses RememberUnchangedFolders. Because the memory is now reached from several threads, RememberedCounts still needs a look to make sure concurrent countFor, remember and forget calls are guarded. I also add setFolderPath, which takes the kernel bytes directly, and setFolder becomes a thin wrapper. A caller that already encoded the path on another thread can then skip QString. The empty and embedded-NUL checks move into setFolderPath, so both routes keep them.

Tests should pin down a few things. Two counters sharing one memory should reuse each other's remembered count without another full read. A counter built the old way should not share anything. setFolderPath should refuse an empty path or one containing a NUL and keep the previous folder. A failed refresh should leave count unchanged.